When more than one USB servo adapter is plugged in, the window still just says "Adapter plug-in!" and quietly talks to only one of them. The user can't tell which adapter is in use or why the others are idle. The attach message should name the adapter being used. It should also point to closing it in other programs or using servoctl gang for the rest.

Today AdapterAttach::AdapterAttached clears the log, prints the product string and "Adapter plug-in!", then shows the connection and starts the poll timer. It says nothing about how many adapters the bus has, so a second adapter only ever shows up as a repeat of the same lines. I'll ask the jv1 layer how many are present. When that count is above one, I'll add a line giving the count, link_.AdapterPath, and the advice to close it elsewhere or use servoctl gang. That line goes after "Adapter plug-in!", so existing readers of the memo still find that line one place up. With a single adapter the output stays exactly as before.

Many tests compare the whole memo, so their expectations must change. That covers the parametrised attach-during-update cases here, where a second adapter plugged during the file dialog or the model question now expects the extra line naming sim:adapter-1 (the held one). The check-out, re-check and window tests need the same update. Tests should pin down that the named path is the one actually held, not the newest. They should also cover that unplugging the second adapter leaves the memo unchanged, and that the replug case with a single adapter keeps the plain announcement.